Only the 12-thermistor/4-humidity logger can be scanned today. Its scan set-up, its value reading (temperature block or resistance block chosen by unit), its common channel checks and most of its choice list all live in that one model's class. The other models of the same multi-channel family need the same behaviour. Copying it into each class would let them drift apart. The whole family should share one scan and read path, one first check on channel set-up, and one baseline of choices. The existing logger must keep behaving exactly as it does now.

Right now CollectionKV40_12NTC_4RH owns all of the scan logic. Its SetScanInfo refuses an empty list or any channel number that hasChannel rejects. It then keeps the channels, reads from index 0 up to the last channel's number, and decides whether it needs the temperature block, the resistance block, or both. The unit decides this, through a local isTemperatureBlock that accepts Celsius and RelativeHumidity. Its getValues reads the blocks it needs, waits the Pacing scan gap between them, and picks each channel's value by its number. The model description is built by hand: standard rate at 0.1 s, eight baud rates with 9600 as default, filters 0 to 15, channels 1 to 16, ℃ and Ω, wiring Auto, every setting marked. SetChannel begins with the "No Channel！" check and then CheckChoices. None of this is specific to the logger except the list of temperature-block units. It belongs in CollectionMultiChannel, which already has hasChannel, the block readers and checkModel.

The logger's one real difference is which units come from the temperature block. So I'll have the base constructor take a temperatureUnits list and keep it. The logger passes Celsius and RelativeHumidity, and a plain thermistor module would pass only Celsius. I considered a virtual isTemperatureUnit hook, but a list given at construction is simpler. Every model knows its list up front, and nothing needs to override behaviour here. Any unit not in the list, an empty one included, goes to the resistance block. SetScanInfo and the value pick in getValues must use the same test, so they can never disagree about which block a channel reads from.

SetScanInfo, getValues, ReadValues and ReadOneScan move into the base along with their state: WantTemp, WantResistance, FirstChannel, ChannelSpan and ScanChannels. getValues keeps its guard on an empty Address. It keeps the bounds check, returning false when a channel's index falls outside the block it reads. It only sleeps for the gap when a temperature read has actually happened. Two more helpers go in the base as well. checkChannels does the first step of SetChannel and leaves the error untouched on success. moduleChannels builds records for a module whose channels all share one type and function, defaulting to every channel in ℃ when none is asked for. Both are protected, since only subclasses use them.

The choices become a static familyChoices(channels, type, linkKinds), holding what the logger built by hand. It puts the single type on channels 1 to `channels`, so any other number gets no type and CheckChoices refuses it. The logger then overrides typesByChannel with its thermistor/humidity split and adds its humidity units, functions and per-type functions, as before. checkModel's "DAQ" test moves into a virtual acceptsModel so that a model with different model text can widen it. The default stays "DAQ".

Other changes follow from this. The logger's header drops its scan overrides and private state. Its source drops the Pacing and QThread includes, its SetScanInfo/getValues and isTemperatureBlock, and the inline check in SetChannel. The base source gains those includes. The constructor signature changes, so every other subclass of CollectionMultiChannel probably needs its call updated. I'll check them all.

Tests should pin down the following. The logger's description from familyChoices plus its overrides should match the old hand-built one field by field. For a scan that mixes ℃, %RH and Ω channels, SetScanInfo and getValues should read both blocks and return values in channel order. A scan of only temperature units should skip the resistance read. An unknown channel number should make SetScanInfo fail. SetChannel with an empty list should still give "No Channel！". For a model on familyChoices alone, a channel number above `channels` should be refused by type.